The screenshot mode of the app (--screenshot) saves a picture of the window after a scripted run and exits. It tells us nothing about whether the GUI thread stalled during that run. We want the launcher to be able to report the longest pause the event loop took during a screenshot run, in milliseconds, written to a file the user names. A script or CI job can then check that the window stayed responsive against real or slow servers, without a test harness. It should be optional, and it should leave screenshot runs that don't ask for it unchanged.

In RunTrotix, the screenshot path builds the window and installs a question hook that answers Discard or No. It counts commandFinished signals for sign-in and analysis. Once the page is chosen, a 50 ms single-shot timer saves the screenshot and calls QApplication::exit with 0 or 1 depending on whether the save worked. Nothing measures how long the GUI thread was blocked along the way. The window test now uses an EventLoopWatchdog to assert that no gap between ticks exceeds 100 ms, and I want the same measurement from the real launcher.

I'll add a --gap-file option to LaunchOptions and AddOptions. It is a plain string, its help text ties it to --screenshot, and the help says the value is in ms. I construct an EventLoopWatchdog parented to the window, so it starts watching before sign-in and lives as long as the window. In the final singleShot, after saving, I write watchdog->longestGap() and a newline to the file through a temporary std::ofstream, and only when gapFile is non-empty. I do this rather than printing to stdout because the screenshot run's output is probably already read by scripts, and a separate file keeps parsing simple.

Edge cases. The watchdog should probably exist whether or not the option is set, since it is cheap; I still need to check that it has no cost that matters. A failed file open is silently ignored, and I accept that because the exit code still reflects the screenshot. The value is written even when the save fails, which is harmless. The watchdog header and its implementation need to be built into the gui target. A test should run --screenshot with --gap-file and check that the file holds one integer.